Converting Windows-1252 text to UTF-8 works, but the only way to do it today is to get back a brand-new string, which the converter fills one byte at a time. Writing results means building many lines, such as one verdict line per QSO, and each is pieced together from fresh temporary strings. I want to be able to append converted text straight onto a string I am already building. Text that is mostly ASCII should also convert with less per-byte work. The UTF-8 output for every input byte must stay exactly the same as it is now.

Right now Cp1252ToUtf8 reserves the input size and then walks the text byte by byte. An ASCII byte is appended with a single push, and a byte at 0x80 or above goes through Cp1252ToUnicode and then into a local AppendUtf8 helper that takes a code point. That helper handles three cases: below 0x80, below 0x800, and everything else. The first case is dead, because the helper is only called for high bytes. The result-writing code, for example VerdictLine, concatenates many temporaries, and no entry point lets conversion append into a caller's buffer.

I will add a public AppendUtf8 that takes the output string and a string_view of Windows-1252 text. Most texts are ASCII with an odd national letter, so it scans for bytes at 0x80 or above and copies each ASCII run between them in one append. This is better than keeping the per-byte loop and only exposing it. The old code-point helper becomes AppendHigh, which only emits two or three bytes through a small array append. The rename also keeps it from clashing with the new overload's name. Three bytes are enough, because Cp1252ToUnicode yields either the byte value itself (0xA0 to 0xFF) or an entry of kHighControls, all below 0x10000. Cp1252ToUtf8 keeps its reserve and just calls AppendUtf8. The new function probably needs a declaration in the cp1252 header; I still need to check that. The result writers then move to an appending AppendVerdictLine, with VerdictLine as a thin wrapper around it.

Edge cases: empty input, all-ASCII input (a single append of the whole text), a high byte at the very end (the tail append has length zero), and adjacent high bytes (empty runs between them). Tests should check every byte from 0x80 to 0xFF against its expected UTF-8, including the 0x80–0x9F table entries and a three-byte case like 0x80 giving U+20AC. They should also cover mixed strings, and confirm that appending to a non-empty string keeps the existing prefix.